The scanner can only make a drawing sequence by scanning. Artists with numbered Windows bitmap or Targa files (cel08.bmp, cel09.bmp, …) cannot bring them in. I want an "Import Sequence" command in the File menu. It should ask for the first file and show what series it found: the file type, the name prefix, and the first and last numbers. It should then ask for a name, directory, peg position and dpi, checking them the same way "Scan New Sequence" does, and write one drawing scan per picture. Separately, after leaving scan mode, the arrow keys should browse the scanned frames.

Today NewSequenceDialog builds its own name edit, read-only path field, directory button, peg radio buttons with their drawn pictures, and dpi choices with a custom spin box. The scanner-window test drives it through nameEdit(), pegButtons() and dpiButtons(). It finds the directory button by its caption "Select Sequence Directory". An import dialog needs exactly the same four choices, validated the same way, so copying those widgets would duplicate both the layout and the OK checks.

I plan to move those widgets into a shared SequenceFields widget. The peg buttons go into a PegButtons group under ui, and the dpi choices into a DpiButtons group with a kCustomButton index and a custom() spin box. NewSequenceDialog then only exposes fields(). The test helper NewSequence has to follow: it reaches the name through fields()->nameEdit() and the groups through group(). It finds the directory button by the object name "chooseDirectory" rather than by caption. The captions are passed in per dialog and may differ between the two dialogs, while the object name can be common. PegPicture moves out of the dialogs file as well. The frame's tool panel now uses it with PegButtonOfPosition to show the peg and scan dpi before the first frame arrives.

In CScannerFrame, the new action "actionImportSequence" picks a file and asks FindImportSource about it. An unsupported file gets the source's message and no dialog. Otherwise ImportDialog runs, and then scanner::ImportSequence runs inside a ProgressWindow, ending with "Finished...". I am putting the import behind the frame's action rather than testing the core function alone. The window test then also covers the prompt text, the dialog's labels, and the conversion from peg button to position.

The new test writes cel08, cel09 and cel10 as 24-bit bitmaps. It queues the first file and an output directory, and inside the dialog it checks the labels "type", "header", "start" and "end". It then presses OK repeatedly, fixing one thing at a time. The expected messages, in order, are: an empty-name complaint, a letters-only complaint for "cel2", a missing path, a missing peg, and a missing dpi. The choose-directory click consumes the second queued path. The output should be cel8.qds, cel9.qds and cel10.qds, so the numbers lose their zero padding. Reading cel9.qds back should give dpi 240 from the custom box and peg position 3 from button 3. I compare a stored pixel against the grey average of the source's top-left pixel at row 6 of the 7-row picture, because the stored rows run bottom first. Finally, after clearing the prompt, a notes.txt pick must yield only "Unsupported file extension".

The existing scan test needs two touches. The preview screenshot moves to after the second scan, so it shows the frame just scanned in the tool panel. After that, triggering actionStopScan should leave scan mode and set the title to "walk2 - Quenda Scanner". Left and Right arrows should then move currentFrame between 0 and 1. Key clicks only land on an active window, so the test activates the frame and waits for it first.

Other things still need a look. The NewSequenceDialog's accept and form() must now read through fields_, and the per-click saving of peg and dpi choices has to survive the move. The build lists need the new sources. Since dpi_buttons and peg_buttons are new headers the test includes, their group() accessors must exist before it compiles.